When the capture format switches to a new resolution whose frame happens to have the same byte length as the old one, the frame grabber callback keeps the old width and height. The image then comes out wrong. Frames should always be described by the size the grabber is actually delivering.

Today BufferCB only re-reads the frame size when the incoming buffer length differs from frameLength_. In that case it drops the DIB and asks grabber_->GetCurrentFrameSize. It adopts the new width and height only if DibStride(w) * h matches the length. The flaw is that two formats can share a byte count, for example swapped dimensions or different aspect ratios that give equal stride times height. When that happens the length check never fires, width_ and height_ stay stale, and the old DIB is reused with the wrong geometry. The byte length is simply not enough to tell one format from another.

So I query the grabber on every unlocked frame and treat the frame as resized when the reported size differs from width_/height_ and still matches the length. The DIB is rebuilt when the length changes or a resize is detected. The new size is adopted only when resized, which keeps the existing rule that a size failing the stride check is ignored. The extra call per frame is probably cheap, but that needs a look. A test should feed two equal-length buffers whose grabber-reported sizes differ, and check that the width, height and DIB follow the second size.